The undo/redo walk test drives the channel table through its internals. It reaches into the main form's flex grid, sets the current row, selects rows through the selection model, and calls the table's action object directly. Because of this the test is tied to one way of building the table, and it never proves that the keys a technician uses actually work: the shortcuts, Space on a switch cell, typing into a cell, or C to open the channel editor. The walk should drive the table the way a user does, with clicks and keys, and read back what each cell shows.

Today the fixture has two accessors, `Grid()`, which returns the `CMSHFlexGrid` from the main form, and `Actions()`, which looks up the `channel_table_actions` object. `SelectRows` clears the grid's selection, sets the row and pushes whole-row selections into the selection model. `EditChannel` sets the grid row and calls `OpenChannelEditor` straight away. Its editor lambda also calls `editor.Exit()` itself. Each step then works through these handles. Copy and paste are sent as key sequences to the grid. Set-for-selected, fill and cut call `SetForSelected`, `FillFrequencies` and `Cut` directly. The checks read `TextMatrix(row, col)`. The drag step builds a `QDragEnterEvent` and a `QDropEvent` and sends both to the grid's viewport.

The trouble is that every one of these touches a type or a method rather than the interface. When the table stops being a flex grid these helpers have nothing to point at. The other tests in the suite are moving the same way: the main form test reads cells and text colours, the Chinese-text test opens the table menu with Shift+F10, and the menu test now counts ten table entries. So I am moving this walk onto the shared input helpers. I click a cell by column constant (`col::RxFrequency`, `col::Power`), select channels with the keyboard, and press real keys. Those keys are Ctrl+C, Ctrl+V and Ctrl+X, Alt+Down to move, Delete to clear, Ctrl+E to set for selected channels, Ctrl+D to fill frequencies, Space to toggle a switch cell, a digit to start an in-place edit, and C to open the channel editor. The expected undo texts stay as they are, so every step still has to leave the same entry on the stack.

Both `Grid()` and `Actions()` go, and so do the includes for the flex grid and the table actions. Checks become `CellText(row, col)` with the same 1-based channel rows and the same column numbers the old `TextMatrix` calls used. I am assuming the shared helper keeps that numbering, and I need to confirm it, because the table now has 9 columns with the channel number beside each row. The in-place editor is found under `Table()` rather than the grid.

The drag step cannot honestly be driven by the mouse. The offscreen platform has no drag loop, and synthetic enter and drop events never went through the real drop path anyway. The closest true thing is what the drop hands the table: the model's `mimeData` for the selected row, then `dropMimeData` with a move action onto row 7's cell. I assert that the drop is accepted and leave a comment that the real mouse drag belongs to a walk on a real display. I considered keeping the synthetic events, but they would still go through the viewport of a particular widget class, which is the coupling I am removing.

There are edge cases. Typing 4 must really put focus into `cell_frequency_editor`, so I assert that `QApplication::focusWidget()` is the editor before I type the rest. Otherwise the digits could land in the table and the step would pass for the wrong reason. Now that C opens the channel editor, I drop the explicit `Exit()` from the lambda. I still need to check that the editor's session closes and records its undo step through the path the key opens. The cut step still looks for the first used channel up to 16 by skipping empty frequency text.

The test must pin down that each keyboard route reaches the same command and leaves the expected undo label. It must also pin the resulting cell text: the bandwidth text on row 1, the emptied frequency on row 6, and the frequency 460.00000 on row 1 after the in-place edit.